Dialog layouts built from the control table come out at the wrong size. The vertical base unit is taken from the font's line height, which does not match how the platform the table was drawn on converts dialog units, so controls and captions are spaced wrongly. Base units should match that platform.

Today BaseUnitsOf takes cy from QFontMetrics::height(), which is ascent plus descent. For CJK fonts this usually comes out taller than the character cell that the table's dialog units were laid out against. DialogFont also prefers Noto Sans CJK SC. That font is probably heavier to rasterise, and its base units differ from those of the font the table was drawn for. I plan to read the em box straight from the font's tables through QRawFont. I take unitsPerEm from "head" and the typographic ascender and descender from "OS/2", then scale by the raw pixel size and round. For a CJK font this gives the ideographic cell. I would rather not hard-code a per-family correction factor.

If the raw font is invalid, a table is missing or too short, or unitsPerEm or the span comes out non-positive, the helper returns 0 and I fall back to fm.height(). The max(1, …) guard stays. I also move WenQuanYi Zen Hei to the head of the preference list and update the header comments. A test should pin cy for WenQuanYi Zen Hei at 9 pt, cover the fallback path for a font without an OS/2 table, and check that cx stays the rounded average over the 52 letters.